When several provers open the same record store at the same moment and the file does not exist yet, some of them can fail to open it, or refuse it as not being a store, and lose their unit records. Every prover starting together on a new store should open it and keep its record.

RecordStore::open checks what the file is by reading three things one after another, each its own statement with no transaction around them: the application id, the user_version, and the object count. A second prover that creates the store at the same moment can commit between those reads. The opener can then see the other's tables but not yet its mark, so a nonzero object count with no matching application id gets refused with kNotAStore. Locking the whole open with a write transaction would also close the gap. But it makes every plain open a writer and lines all the openers up in a queue for no reason.

I would instead wrap the three reads in one deferred read transaction, using kReadBegin, so they share one snapshot. The creator is then seen either fully before or fully after. On any failure I roll back and pass the error on; otherwise I commit. This assumes the creating side writes its tables and marks in a single transaction. That is probably the case, but it still needs a look.

The test should fork six provers on a new path at once. Each one opens and adds a distinct unit, and each must exit cleanly. The store must then list all six records.